Plug-ins cannot use the event library through the host's system table. The entries for registering a user event type (plain or with a mode and hooks), posting an event to a display, running a pass of the central event poll and waiting for the next platform event all answer "not implemented". The event library already does all of this for scripts. Plug-ins that produce their own events, or that run their own waiting loops, need these entries to work, with typed signatures in the public header. The remaining slots that have no defined call should still answer "not implemented".

Today the system table fills slots 14, 15, 16, 36, 46 and 48 with waitingForEventLibrary, and fills slots 28 and 29 with waitingForDisplayLibrary. Each of these returns ERR_UNIMPLCMD. The public header declares most of these slots as the generic QmHostFunc. So a plug-in has no typed way to reach AddUserEventType, PostEvent, PollEvents or WaitPlatformEvent, even though the event library implements them all internally. The gap is not missing functionality. The internal functions were simply never exposed as plug-in entry points.

I expose them through thin adapters, not by putting the internal functions straight into the table. The internal signatures use C++ types the plug-in header can't carry: ErrorCode, VmRef hook types, DisplayRecord*, and a builtin flag. So sysAddUserEventType calls AddUserEventType with mode 0, no hooks and builtin 0. sysAddUserEventTypeWithOptions passes the caller's mode and hooks through. sysPostEvent casts the opaque display pointer to DisplayRecord*. sysPollEvents turns the ErrorCode out-parameter into an int32_t. sysWaitPlatformEvent passes mode and fills the rest with 0 and nullptr. The header gets C typedefs QmUserEventMessageHook, QmUserEventCallHook and QmUserEventFreeHook, which mirror the internal hook types. Handing these plug-in hooks to AddUserEventType only works if the two sides agree in layout and calling convention; that holds if VmRef is an int32_t and ErrorCode is 32 bits wide, which still needs a check. AddUserEventType and the hook typedefs also need to move from the private event header to the one the plugin code includes.

Plug-ins are untrusted callers, so the adapters check their input. A null name returns 0, the same "not created" answer the header documents. A mode other than 0 or 1 returns 0 without touching the registry. sysPollEvents refuses a null VmState and returns 0, and writes *error only when the pointer is non-null. It starts the error at ERR_NONE so a null state still reports a clean result. The builtin flag is never exposed, because plug-ins must not create types whose hooks are skipped. Names are compared without regard to case, so a second registration of "pluginevent" after "PluginEvent" has to fail with 0. The other slots, 15, 46 and 48, have no defined call. They keep answering ERR_UNIMPLCMD under a new name, reservedEventService, with a comment explaining why. waitingForDisplayLibrary remains the name for display slots that are still genuinely pending.

The header comments pin down the contracts plug-in authors rely on. postEvent returns 1 when the event is queued and 0 when it is not, in which case the caller still owns the payload, and -1 when memory runs out. pollEvents takes flags 1 to run the poll hooks and drop stale events first, and flags 2 to pump only. It returns 1 when the script must stop, with 0 in *error for a quit request. waitPlatformEvent returns 0 or an error code.

The test should go through GetPluginHostApi()->system rather than the internal calls. It should check that a registered type number is at least EVENT_FIRSTUSERTYPE, that a case-insensitive duplicate is rejected, that mode 2 is rejected, and that the next successful registration gets type + 1. Then it installs a script handler for the type, posts an event to the display, and runs one poll with flags 1. The poll should return 0 with ERR_NONE, and the handler should have been called once with the right action name.